Privilege checks find a config root's users and roles by cross-casting the root on every call, which is costly on a hot path. Also, owner, grantee and grantor links of catalog objects are invalidated whenever per-statement temporary tables change the catalog. Both should go. The test config used in the tests must keep working.

Right now AuthorizationRootOf and the catalog's configurationAuthorizations do a dynamic_cast from TBRNConfigRoot to TBRNAuthorizationRoot. Privilege checks ask for this on every call. The cached grantee and grantor links are keyed on the object's own Config epoch. For catalog objects that Config is the catalog, and adding or dropping statement temporary tables advances it, which throws the links away. I am giving TBRNConfigRoot a virtual GetAuthorizationRoot that returns nullptr by default, so the cast becomes a virtual call. I am also giving the authorization root a GetAuthorizationHolder that names the root whose epoch guards user and role links. TBRNConfig returns itself. The catalog forwards to its configuration's holder, or returns nullptr when Config is null.

The TestConfig in this test file plays both roots, so it must override both methods and return this. Without those overrides it would inherit nullptr and lose its users and roles. The abstract holder method probably would not even compile without an override. Tests should check that a catalog privilege's grantee stays cached across a temporary table add and drop, and that the link resets when the configuration's epoch moves.